Every time the cube is ray-traced for a pixel, the orbiting camera's position and its three directions are computed again from the time, even though they depend only on the time. When many points are shaded at the same time this repeats the same trigonometry over and over. The camera should be computable once per time and reusable for any number of points, with results identical bit for bit to the current per-point call.

Today raytrace_cube(x, y, t, first_light) starts by turning t into an angle, taking its sine and cosine, placing the camera at p, and deriving the forward direction d, right from normalise(cross(d, z)), and up from cross(right, d). Only after that does it use x and y to build the ray r. The CPU program is gaining a prepare step that computes everything that reads neither x nor y once per time, so the camera belongs in that step. I'll split the time-only part into cube_camera(t), which returns a plain struct of four float[3] arrays, and add an overload of raytrace_cube that takes the camera plus x, y and first_light. The old signature becomes a thin call through both, so evaluate_node's Cube case and any other caller keep working unchanged.

The struct uses plain arrays, not Vec3, probably because Vec3 is local to this file while the struct sits in the header. Converting back to Vec3 in the overload is only copying, so the arithmetic stays the same, and bit-identical results across both paths are the promise. A test should compare raytrace_cube(x, y, t, l) with raytrace_cube(cube_camera(t), x, y, l) exactly, over several times and points, including points where the ray misses.